Verifying a journal over an already-open file always uses the digest's fastest path. There is no way to ask verification to take the digest's portable path instead. That path is wanted so results can be checked against it, and so the path can be exercised where the fast one is unwanted or unavailable.

Today VerifyJournalFile takes the open file and a block size that defaults to kVerifyBlockSize. Inside, it builds a JournalDigest with no arguments, so the caller has no say in which engine computes the digest. JournalDigest already accepts a DigestEngine, so the missing piece is only the plumbing. I add a third parameter, `engine`, defaulting to DigestEngine::kFastest, and pass it to the JournalDigest constructor. Putting it last with a default keeps VerifyJournal and every existing call compiling and behaving as before. That seems better than a global switch or a separate portable-only function, because the choice stays local to each call.

The header has to include journal_digest.h for the DigestEngine type. I should still check callers elsewhere in case any of them want the portable path. A test should verify the same journal, clean and damaged, with kFastest and with the portable engine. It should pin down that both return the same count of damaged sections, at several block sizes.